When the settings file is rewritten while the app runs and it no longer holds a JSON object, the save quietly writes over it with the values held in memory. This happens when the user has saved a half-finished edit with a syntax error, or when the path is now a link to some other file. At startup such a file is moved aside and kept. A save should treat it the same way: keep every byte of the file under a "corrupt" name, say where it went in one log line, and then save the settings in use.

Today `openFile` handles a file that does not parse by renaming it to `path + ".corrupt-"` plus a UTC timestamp. If the rename fails, it marks the store `readOnly_` so the file is never overwritten. `mergeIntoFile` has no such protection. When the read succeeds but `parseObject` fails, `base` stays `persistent_` and `expected` is set to the text just read. The swap then replaces the user's file with our values. The retry path does the same: when the swap reports that someone saved meanwhile and those bytes don't parse, it sets `base = persistent_` and `expected` to the bad bytes, and the next attempt writes over them. A half-edited file is lost, and a link would probably be replaced along with what it was standing in for.

I'll pull the rename into a `moveAside` helper that returns the new name, or nothing with errno left from `std::rename`. Both `openFile` and the save then use the same naming. Because `rename` moves the link itself and not its target, a linked file such as notes stays untouched. In `mergeIntoFile`, a small lambda moves the file aside, logs one line naming where it went, and resets `expected`, since the file is now gone. It also sets `base` back to `persistent_`, so the swap writes a fresh file. I call it both after the first read and after a swap that found other bytes. If the move fails, I return `strerror(errno)` at once, before anything else can change errno. That makes it an ordinary failed write, so the existing retry schedule applies. I prefer this to switching to read-only as `openFile` does, because a running store should recover once the move can succeed. Either way the file stays as it is.

The header comment on writing needs a sentence saying that such a file is moved aside, with one "Vesk: " line naming where, and that the held values are saved.

Tests should pin three cases under virtual time, so the aside name is predictable. First, a file rewritten with a missing brace while we run: the aside holds exactly the half-edited bytes, and the new file holds our merge of what we had read plus the change. Second, a link to a plain-text file: the target is unchanged, the aside is the link, and the path is a regular file holding the new key. Third, a half-edited save landing between our read and our swap, using the atomic-write hook. Each case should produce exactly one log line.